The contact loader tests check more than the loader. Besides the rows the list shows, they read the contact cache file to check its version header, and they build a second list without a store to confirm the cache was rewritten. That is the cache's job, and it is probably pinned in its own tests. Because of this, a change to the cache format breaks loader tests that have nothing to do with it. I want the loader tests to cover only what the loader does, so each behaviour fails in one place.

Right now `StorePhaseListsSortedContactsBehindTheFixedRowsWithSep…` ends by reading `ContactCachePath()` and expecting it to start with "v0.15\r\n". `CachePhaseListsAtOnceTheStorePhaseConfirmsAndRewritesTheCache` goes further once the retired rows are released. It makes a fresh list with `MakeList()`, sets its store to null, runs `FullLoad`, and expects only Aaron, Anna and Dora. Both checks are about the cache's file format and round trip, not about how the loader orders rows or handles the retired ones. The version string in particular ties these tests to a constant that may change for reasons unrelated to loading.

I'll drop these assertions rather than move them. First I need to confirm that the contact cache's own tests pin the header and the write-then-read of confirmed rows. If they don't, those checks belong there, not here. The second test's name loses "AndRewritesTheCache" so it describes what it still checks.

With those checks gone, the `ContactCache.h` include and the `support/TempDir.h` include, which probably served `ReadAll`, should no longer be needed. `NewContactListItem.h` looks unused in this file too, but I'll confirm before removing it. I should also check whether the fixture helpers `ContactCachePath` and `MakeList` are still used anywhere. What the loader tests must keep pinning is the sorted rows behind the fixed rows and separators, the empty-list text, and the cached rows that the store phase confirms, along with the retired-row count before and after `ReleaseRetiredRows`.